CString still depends on std::wstring in its public interface: it can be built from one and hands its text out as one. CString should be a self-contained text type like MFC's. Conversions to and from standard wide strings should live outside it, and callers, including these protocol tests, should keep building and comparing the same text.

Two tests in this file build CString values straight from std::wstring. HugeLineTest compares the last merch code against "M" plus the index. The hostile-server reset test queues logins named "u" plus a number through ReqLogin. Both rely on a CString constructor that takes a std::wstring. Once CString no longer takes or exposes std::wstring, these lines stop compiling, so they need another way to turn a standard wide string into a CString.

One option is to call the pointer-and-length constructor directly, building the wide string first and passing c_str() and size(), as one helper elsewhere does. That works, but inside a lambda and an EXPECT_EQ it is verbose. I'll include vocabulary/WideText.h and use its conversion from std::wstring to CString instead, the same way other test helpers and library sources are being moved. Concatenating L"M" or L"u" with std::to_wstring already gives a std::wstring, so the std::wstring(L"M") wrapper can go. The tests should still assert exactly what they did before: the count and final code of the dispatched merchs, and that every queued login is accepted.